Taking a screenshot through the desktop portal on Wayland has three problems. If nobody answers the desktop's permission question, the grab waits forever, although the portal itself gives up without ever answering. Screenshots the portal saves outside a temporary folder, probably in the user's pictures folder, are left behind, each holding the whole desktop. And on GNOME without fractional scaling the screen metrics come out wrong, because the toolkit reports device pixels as logical pixels. Grabs should fail after a bounded wait, clean up after themselves, and report correct sizes on GNOME.

Today the portal request loops until an answer arrives, with no time limit, on the idea that a person may need time to allow the screenshot. But GNOME's portal drops an unanswered question after 25 s and never sends a Response, so the grab hangs. I want a limit that is longer than that but finite. I'll give the constructor a `std::chrono::milliseconds answerLimit` with a default of 30 seconds, pass it on to `PortalRequest`, and let a single-shot timer end the run with a message that states the limit. Taking the limit as a parameter, not a constant, also lets tests use a short one.

The current removal only deletes the file when its folder is the temporary directory. It also requires the file to be ours, no older than about a second before the request, and still the same inode. The folder check is what leaves files in pictures folders. The real question is whether the file was made for this request, not where it lives, so I'll drop the folder test and keep the ownership, age and identity tests. That matters more once I consider that any program on the bus could send a Response on our request path first, naming some other file. The fake portal needs an impostor connection that answers before the real portal does, and the tests should check that its file is neither taken as the picture nor removed.

For metrics, GNOME lays out screens in device pixels unless fractional scaling is on. The toolkit on Wayland then reads a 2560 x 1600 screen at scale 2 as 2560 x 1600 logical pixels at ratio 2. I'll ask the desktop over the bus once, at construction, and keep the answer, rather than guessing from the ratios, which look the same either way. Other desktops get false. The metrics code and the crop against the portal's picture both need a look so they honour this. Tests should cover the timeout, several answers to one request, and removal outside the temporary folder.